Copying a picture's pixels into part of a texture currently locks that area of the texture, copies it row by row, and unlocks it. On the OpenGL device, a lock keeps a copy of the locked area in memory and may first read it back from the texture. That is wasted work when the area is about to be fully overwritten. Texture uploads should write the picture's rows straight into the texture, with no intermediate copy and no read-back.

Right now Texture::copyImageData asserts that the destination fits, builds destRect, and calls LockRect on level 0 with no flags. It then memcpys each row of sourceRect from source->pImageData into locked.pBits, stepping by locked.Pitch, and finally unlocks. On the OpenGL texture, a lock holds the area in memory and reads it back unless nothing has been written yet or the lock discards it. Since every byte of the rectangle is overwritten here, both the read-back and the extra copy are pointless. The texture interface now has an UpdateRect(area, pixels, pitch) method that takes rows of 32-bit pixels spaced pitch bytes apart. The GL texture overrides it to write straight from the caller's memory. The base version falls back to a discarding lock plus a row copy, so other texture kinds keep working.

So I point `from` at the first pixel of the source rectangle, at (left, top) in source->pImageData, and pass source->width * 4 as the pitch, so each row steps across the whole picture. I keep the existing error path but update its statement text to match the new call. The range assertions stay as they are, since UpdateRect trusts its area. A test should check that a sub-rectangle copied from a wider picture lands at destPoint with the right rows, and that the texture's surrounding texels are untouched.